The lyric maker can save word timing only as a KSC file. Users also want an LRC file with word stamps. The preview should show what the album shows at the exact time, including every line that shares one stamp. Today it looks lines up only to the second and shows a single line.

Right now shownLineAt cuts formatStamp(ms) to its first five characters, the minutes and seconds. It looks that key up with lookupLyric, and if that finds nothing it falls back to the last draft line whose stamp sorts before the key. So the preview changes only on whole seconds, and it holds one QString in shown_, which drops other lines under the same stamp. I'm replacing it with a timeline built from parseLrc that returns every line of the last stamp at or before ms. shown_ becomes a QStringList, and the preview panel's show and paint take that list. Any code that compares shown_ to decide when to repaint probably needs a look too.

For saving, saveKsc picks the format from the name: a name ending in .lrc gets a word-timed LRC, anything else a KSC. The two save commands become inline handlers that pass a suggested path and a file filter to chooseSaveFile, and the KSC filter also offers word-timed LRC. That drops the replaceAgreed parameter and saveLrcCommand/saveKscCommand. Whether the user is still asked before an existing file is replaced needs checking in chooseSaveFile and in saveAndAdd.

Tests should pin these down. Nothing shows at 9599 ms and the line shows from 9600. The word-timed text contains "[00:09.60]<00:09.60>每<00:10.05>一". Converting it back with kscTextFromWordTimedLrc gives the same KSC lines, units and times as the KSC text.